The flight code converts degrees to radians with the bare literal 57.3. It does this in many places: loading the flight screen (wing minimum-drag angle, maximum angle of attack, tailplane and wing incidence, default surface rate), pilot demand, control-deflection limits and surface driving. The number has no name, so a reader cannot tell it is the degrees-per-radian factor. Any future change to it would also have to be made by hand everywhere it appears. I want every one of these conversions to use a single shared, named factor, with the flight behaviour left unchanged.

In the flight-screen load routine, several values are converted from degrees to radians by dividing by the literal 57.3. These are WingMinDragAngle and MaxAngleOfAttack, the tailplane incidence that seeds ElevatorAngle and ElevatorDemand, and the wing incidence stored in WingIncidenceRad. When SurfaceRate is zero, the default is worked out as 30 / (sqrt(TailplaneArea) + 5) * 57.3 and then capped at 60. The same 57.3 appears in the pilot-demand code and in the control-surface code, including LimitControlDeflections, ApplyDirectControl, the tailplane slew step in DriveControlSurfaces and the rudder rate. Nothing ties these together, and that is the whole problem: a magic number repeated across files.

I'll put the conversion factor in one shared runtime header, the one that sits next to clock and numeric. Each file that converts angles will include it and use the named constant kDegreesPerRadian. I considered a helper function such as DegToRad. I'm not choosing it because some sites multiply by the factor rather than divide, such as the SurfaceRate default, and others chain it, such as a.SurfaceRate / 3 / factor. Swapping in a constant keeps each expression's shape and evaluation order, which is what keeps the results unchanged.

The key edge case is the constant's value. It must stay exactly 57.3, not the more accurate 180/π. Trim, PilotArm, the surface rates and the 60 cap on SurfaceRate all depend on the current numbers, so a "more correct" value would quietly change the handling. Other literals nearby look related but are not this factor, so I'll leave them alone. These are the 6.28 used on TailLiftOffset and the 0.1745 and 0.2617 radian thresholds in LimitControlDeflections. The 10.0 / 57.3 and -15.0 / 57.3 clamps do use the factor and move to the constant. I still need to search for any other 57.3 in the project that should change too.

For tests, I'd check that kDegreesPerRadian equals 57.3 exactly. I'd also check that PrepareFlightScreenLoad gives bit-identical MaxAngleOfAttack, WingIncidenceRad and default SurfaceRate for a sample aircraft with SurfaceRate set to zero. Finally, I'd confirm that LimitControlDeflections still clamps ElevatorCommand to 10/57.3 and -15/57.3 scaled by the tail sign.